The one-pass LMS-plus-fixed-predictor decode for a channel pair runs over a whole block at once. So it can only start after every residual has been decoded, and MD5 hashing waits on the full block. Let a decoder run that pass piece by piece as residuals arrive, with the hash keeping pace.

Today the avx2 entry, lms_lpc_pair, takes the block and runs in a single call. It starts the 16-tap stage, decodes the first kShortOrder samples with the short predictor, seeds the predictor, then walks every part. It also fetches the thread's MD5 lender itself. The stage and predictor windows live only inside that call, so a caller cannot stop partway through and resume, even though the residual decoder could hand over samples in pieces while they are still in L1.

I'll split the entry into a start and an "on" step over a caller-owned LmsLpcPair buffer. The "on" step runs outputs from `from` to `to`, and the caller passes in the Md5Run, or null. I'm choosing an opaque aligned buffer over exposing the stage types, which keeps the avx2 internals private. A static_assert checks that the internal state fits the buffer.

Edge cases: the first piece must start at 0 and be at least kShortOrder long. Pieces must be contiguous. Clipping each part to [from, to) must skip empty ranges. One channel run in both halves must still be decoded once.

The Kernels table, the dispatcher and lms_lpc_decode_pair (as start plus a single 0..n piece) all need updating. The other kernel variants' table entries probably do too.

A test should check that any split into pieces gives samples and an MD5 identical to the single pass.